The calibration and graph models currently read divisor texts, the raw-current reading, the day name and the time boxes back from their views. The models should keep their own copy of what is shown and typed, so their behaviour can be tested without a real view.

Right now CalibrationModel pulls each divisor from m_view.divisor(...) every time a frame arrives and when Save is pressed. zeroClicked reads the offset back with m_view.text(RawCurrent). So the view is the only record of this state, and a fake view in a test has to echo back whatever was set on it. I'll hold the four divisor texts in a std::array<QString, 4> indexed by the CalibrationView divisor enum (volts, amps, rpm, wind). A divisorEdited(divisor, text) call records what the user typed, or what the model filled in, and the view will need to forward edits to it. Alongside that I keep m_rawCurrentShown, which starts at "0" and is set whenever showFrame writes RawCurrent, so that Zero uses exactly the text last displayed. I chose this over keeping the parsed raw.i because the offset must be the rounded string.

GraphModel gets the same treatment for m_fileName and the four time boxes. The view will pass the typed times in displayClicked and exportClicked. Tests should check that Zero takes the last rounded reading (or "0" if no frame has arrived yet). They should also check that Save writes the edited divisors, and that an edited divisor changes the next computed value.